The update-check dialog builds each of its controls by hand. Every control gets a constructor call, an object name and a twips geometry, spread over three or four lines that repeat the same pattern. Other forms in the project are moving to one common way of creating named controls at twips positions, and this dialog should match them. It should be shorter and easier to compare against the form's layout. Its behaviour and appearance must not change: the same names, positions, texts, defaults and reactions to clicks. It also carries a duplicated explanatory comment that should go.

Today the `DialogAggiornamento` constructor creates every widget with `new`. It then calls `setObjectName` with a `QStringLiteral` and `setGeometry(TwipsRect(...))`, and where there is a caption it passes it to the constructor. The group box `Frame1`, the four labels, the combo, the inner `Command1` button and the `OKButton`/`CancelButton` pair all follow this shape. The geometry sits on a separate line, usually at the end, away from the name. Above the `riga` constant there are two comments that say nearly the same thing about the frame title pushing the contents down, so one of them should go.

The project's shared form utilities already offer `Crea<T>(parent, name, twipsRect)` and `Pulsante(parent, name, text, twipsRect)`. The other forms are being switched to them, and their file-local `crea`, `pulsante`, `option` and `button` helpers are being dropped. Judging by those other forms, where `setGeometry(TwipsRect(...))` turns into a plain brace rectangle passed to `Crea`, the helper does the twips-to-pixel conversion itself. So I can pass the same four twips values in braces, including the `+ riga` offsets, and expect identical pixel geometry. I prefer these shared helpers to yet another local lambda or template. A local helper is exactly the duplication being removed elsewhere.

For the buttons, `Pulsante` takes the caption directly, so `Command1`, `OKButton` and `CancelButton` each become one call. For the group box and the labels with text I use `Crea` followed by `setTitle` or `setText`. There is also an `Etichetta` helper, but I'm not certain it only sets the text. Some of these labels deliberately differ in word wrap and alignment: `Label1` wraps and is top-left aligned, `Label2` only wraps, and `Label3` and `Label4` do neither. Keeping `Crea` plus explicit setters leaves each label's properties exactly as they are. The frame title moves from the constructor to `setTitle`. The geometry is fixed, so setting it after creation changes nothing.

Edge cases. The object names must stay byte-for-byte the same, since other code may look controls up by name. `Crea` takes a `const char*`, so I pass the same ASCII literals. The combo must still receive its two items, be reset to index -1, and be connected only afterwards, with the `index >= 0` guard left untouched. That way the reset never fires `Combo1_Click`. `OKButton->setDefault(true)` and the three `clicked` connections stay as they are. `Label1` still gets no text here; it is filled in later. Parents matter too: the labels, combo and `Command1` belong to `Frame1`, while `OKButton` and `CancelButton` belong to the dialog.

Nothing else in this file has to change. The header's member declarations keep their types. `Crea` and `Pulsante` are declared in the shared form utilities, so I need to check that this file already includes that header, or add it. I also need to confirm that `QGroupBox`, `QComboBox` and `QLabel` remain included, since `Crea<T>` needs the complete types.

A test should build the dialog and compare each child, found by object name, against the current build. It should check the parent, the pixel geometry equal to `TwipsRect` of the stated twips values, the text or title, and the word-wrap and alignment flags on `Label1` and `Label2`. It should also confirm that `OKButton` is the default button and that the combo starts at index -1 with two items. Finally, selecting an item should call `Combo1_Click` exactly once, and the constructor itself should not call it.